Reading a single transaction by itself repeats the same steps (wrap it as a batch of one, return the batch error, otherwise its outcome) in more than one place. The page reader also lets go of a stale batch by hand. Both should share one path so they cannot drift apart.

Right now `readTypes` wraps `types.transaction` in a one-element span, calls `readTransactions`, and returns the failure or else the transaction's outcome. The existing `readTransaction` that takes a count and body does exactly that internally on a `TransactionRead` it builds itself. I can't reuse it here, because `TypesRead` builds its own transaction with its own state. So I am adding an overload that takes an already built `TransactionRead&`. The count/body version will delegate to it, and `readTypes` will simply return its result. The contract stays the same: the batch error comes first, and only when there is none does the transaction's outcome follow.

In `PagesInTurn::read`, a flight sent for another page is currently received on `*client` and then reset inline. `settle()` probably does the same work. I still need to check that it receives on the same client and leaves `m_flight` empty. Otherwise the following `std::move(m_flight)` would pick up the stale flight instead of starting a fresh one. Tests should pin down two things. First, `readTypes` returns the batch error when the connection fails and the transaction outcome otherwise. Second, after an out-of-order page read, the connection is usable and a new flight is started.